The actions, regions, act, wait and batch commands do not reject a bad --format before they contact the browser. An act or batch can therefore carry out its action and only afterwards fail on the format. Any value other than "text" or "json" should be refused first, so nothing runs.

Each of these commands resolves the browser and then goes straight to building its request and sending it, except that batch first reads its batch file. The only fixed rule on --format is "text" or "json", exactly, and `parse_read_format` enforces that kind of rule only for the read command. Any check on these commands probably happens after the reply comes back, which for act, wait and batch is too late: the click or the batch has already happened. I'll declare a small check next to `parse_read_format` that returns an `Outcome<void>` and fails with "unsupported format '…', expected text or json". Each run function will call it right after `resolve_browser` and before anything is sent. For batch, that also means before the batch file is read.

I'm keeping it a check and not a parser that returns a value because these commands just pass the format string on to printing. A new enum would mean touching the printing path. A test should confirm that a value like "compact" or "Text" is refused with that message and that no request reaches the bridge. It should also confirm that "text" and "json" still work as before.